The rule for which panel images the operator may add is written out in the window's add-calibration handler, even though a standalone panel-selection check already exists beside it. That check does not cover the whole rule, because the combined limit of "plain plus greyboard must fit the table" lives only in the window. This makes the rule hard to test without driving the UI, and the two copies can drift apart. The window should ask the shared check for one verdict and show whatever message it returns. The messages the operator sees and the files that get accepted must stay the same. The busy guards in these slots should also follow the window's single notion of "a run is in progress".

Today `slotAddCalibration` does the whole job itself. It splits the chosen files into plain and greyboard lists using `isPanelImageName`. It runs the private member `panelSelectionProblem(list, kind)` on each non-empty list, which checks that the count is a multiple of `m_bandCount`, is at most three times that, and that each group (the second filename field) has exactly `m_bandCount` files. Finally it refuses when `files.size()` exceeds the table's row count or `m_regionDrawn.size()`, using a greyboard-worded message capped at `std::min(3 * m_bandCount, rowCount)`. Meanwhile a free `panelSelectionProblem(files, bandCount)` in the panel-selection unit already does the split and per-kind checks through `listProblem`. The logic therefore exists twice, and only the window copy knows about the row limit.

I'll extend the free function to take a `rows` argument. After the per-kind checks it will add the combined-size check with the same message text. The window then calls it with `std::min(rowCount, int(m_regionDrawn.size()))`, includes `panel_selection.h`, and drops the member and its declaration. Passing a single row budget keeps the function free of UI types while preserving both old bounds. Folding the two bounds into one `min` is equivalent to the old "greater than either" test. The message's cap now uses that `min` rather than `rowCount` alone, which only differs if `m_regionDrawn` is shorter than the table. That probably never happens, but I'll keep an eye on it. I'm not leaving the check in the window and only delegating the per-kind part, because the point is that one call gives the full verdict and can be unit-tested.

There are two order subtleties. The old code skipped empty lists. `listProblem` needs a look to confirm that it also accepts an empty list, or a plain-only selection would be wrongly refused on the greyboard side. The old code also reported the plain problem before the greyboard one, and the free function keeps that order. I'll also log the refusal reason with qDebug.

Separately, the run is moving into a `RunController`, and `isRunInProgress()` now also consults `m_run->isRunning()`. So both calibration slots here switch from reading `m_runInProgress` directly to calling `isRunInProgress()`, matching the other guarded slots. Tests should pin down the free function with an oversized mixed selection: each kind valid on its own, together more than `rows`, giving the exact greyboard message and the `min(3n, rows)` cap. They should also cover that a single kind alone still passes, and that incomplete groups are still named.